Three things about reading the configuration file at startup need fixing.

A relative file name on the command line is looked up only beside the program, not in the folder the user runs it from. When the file is missing, the message should list every place that was tried.

A Windows-style path in [Logging] Fil is used with its backslashes flipped instead of being translated through the [Stier] table.

Problems found while reading are logged before the log level is known. Administration commands also wipe the log just because a parameter was given, so only the real login start should begin a fresh log.

Today `innstillingsfil` returns one path. With no parameter it is Tiltak.ini in the program folder. An absolute parameter is cleaned and used as it is. A relative parameter is always joined to `p.Mappe`. So someone who stands in a folder and types `demo/Tiltak.ini` gets "not found" even though the file is right there. The error names only the bare parameter, so they cannot see where the program actually looked.

I want the function to return an ordered list of candidates instead. A relative name gives the working folder first and the program folder second, with duplicates removed in case the two folders are the same. An absolute name gives itself. No parameter still gives only the program folder, so a stray Tiltak.ini in the working folder does not take over. I pass the working folder in as a parameter rather than reading `QDir::currentPath()` inside, so the function stays pure. `les` picks the first candidate that is a file. On failure it joins all candidates into the message after "prøvde". It still sets `r.filsti` to the first candidate when none is a file, so callers that rely on a path keep getting one.

For [Logging] Fil, the current code only replaces backslashes. A value like `C:\Vekra\logg\vt.log` then turns into nonsense on this platform. [Data] Mappe already goes through `mapping.tilMappe`, so the log file should too. I split the value at its last backslash, send the folder part through the mapping, and append the file name. If there is no backslash, or no prefix matches, I leave `p.Loggfil` at its default and add a problem with code 8 that names where the log goes instead. Non-Windows values keep the old behaviour.

The logging order is also wrong. `ugyldigVerdi` and the [Data] Mappe check call `SkrivLogg` as soon as they find something, but [Logging] Niva is read later in the same function. Those lines are therefore probably filtered or written against the wrong level. I stop logging at the point of detection and instead walk `r.problemer` once at the end, after the level is set, with the same "!SYSTEMFEIL! - " prefix. The login window shows the problems regardless of level. The not-found path returns early and keeps its own log line.

The log wipe is currently triggered by any command-line parameter. The administration commands pass parameters too, and they should not erase the log they find. I add a parameter to `les` saying whether the log starts afresh or is kept. The `StartupReport::les` wrapper forwards it and defaults to keeping the log, so existing callers are unaffected. `Innloggingsforlop::start` is the real interactive start, and it asks for a fresh log. The other callers of `StartupReport::les` still need a look to confirm that keeping the log is right for them.

The tests should pin down several things. The not-found message must list the tried path. A data-driven case should cover a file only in the working folder, only in the program folder, in both (the working folder wins), in neither, and the no-parameter case where only the program folder counts; it must change the current directory and restore it afterwards. A default `les` must leave an existing log in place, while the fresh-start variant removes it. A Windows log path with and without a matching [Stier] entry should also be covered.